The winshim tool can set up an image and edit its registry, but it cannot simulate a Windows restart. Installers that queue pending file renames or deletions and RunOnce commands never see them carried out. I want a command that replays that restart work, prints each step, logs it, and fails visibly when a step fails.

Today main dispatches only "init" and "reg" to their handlers. Anything else, including a bare "reboot", falls through to PrintUsage on stderr and exit status 2. So work an installer leaves for the next boot just sits in the image. The restart logic itself belongs in the library next to image and regfile, reached through a new winshim/reboot.h header. I want winshim::Reboot to fill a report string and return whether every step succeeded. The CLI then only prints the report to stdout and maps the result to exit 0 or 1. The journal.log writing stays inside the library, so the report and the log carry the same text.

The command takes no arguments. I only accept it when rest is empty, so "reboot foo" still gets the usage text and status 2 rather than quietly ignoring the extra word. The help text needs an entry saying what runs and in what order: renames and deletions first, then RunOnce. It should also document the exit status of 1. Tests should pin down exit 0 with an empty pending list, and exit 1 with a report when a rename fails. They should check that extra arguments give status 2, and that RunOnce runs after the renames.